When the server answers a call that returns a large binary value, such as a data packet of hundreds of kilobytes or more, the packet is held in memory twice on its way out. It exists once as the value in the answer and again as a copy in the encoded BIN message. With large packets and several calls at a time, this doubles the peak memory per reply. The encoded answer should be built without a second full copy of that large value. It must stay byte-for-byte identical to what the BIN codec produces today.

Today `BinMessage::EncodeAnswerAfter` takes the answer by const reference. It first sums the size of the client id, the request number, and either the fault or every value field. It checks that total against the BIN limit, allocates a fresh `Bytes` of `room + size`, and writes everything into it. A large binary value is therefore copied into a new buffer while the original still lives in the answer. The dispatcher's `SealAnswer` also takes the answer by const reference and calls this method, so nothing can take over the value's buffer. The packet builder's `TakeBytes` hands over its own vector, so the big value usually arrives as a vector the answer owns outright. That is exactly the buffer I want to reuse.

My plan is an encode path that takes the answer by rvalue. It finds the largest `Bytes` value at or above a threshold, moves that vector out, and writes the rest of the message around it in place. I'll add a virtual on `Message` whose default simply forwards to `EncodeAnswerAfter`, so other codecs keep working, and override it in `BinMessage`. `SealAnswer` will take the answer by value, and the dispatcher will move the answer into it. A different approach would be to stream the message into a chunked or scatter-gather output. That would ripple through the envelope sealing, which expects one contiguous buffer with room in front. Reusing the value's buffer keeps the single-buffer contract.

To share code I'll split the current function into helpers: the head size, the head writer, a single value-field writer, and the size check. `EncodeAnswerAfter` then becomes those pieces in sequence and keeps its output unchanged.

For the taking path I compute three byte counts. First, the bytes that go before the value's payload: room, head, preceding value fields, and the outer field tag and length of the big value, plus its name field and the binary field tag and length. Second, the payload itself. Third, the fields that come after it. The tags are single bytes because the field numbers are small. If the buffer's capacity falls short I reserve once, which costs one copy rather than two. Then `insert` at the front shifts the payload up, and I write the header part and check that the writer lands exactly at the payload's start. After that I resize for the trailing fields, write them past the payload, and check the end position again. Shifting bytes up inside the vector is a memmove, not a second allocation, as long as the capacity is there. The packet builder's spare room behind taken bytes exists for this purpose.

Several edge cases need care. A fault answer, or one without a qualifying binary value, must fall back to `EncodeAnswerAfter`. A value with an empty name omits the name field, matching `ValueSize`. When two values are large, the largest one is chosen. The size limit check must cover the whole message, excluding room, exactly as before. The answer is left unspecified afterwards, and the interface comment needs to say so.

The test should pin byte equality with `EncodeAnswerAfter` in several cases. The big value placed first (as a data packet is), in the middle with an empty name, and last with no spare capacity, so the reserve path runs. Two large values, where the larger is taken. Only small values, which exercises the fallback. Each case should also decode back to the original values, so the bytes are correct as well as consistent.